The text-appending helper the agreement and analysis rules call at nearly every step is compiled out of line. As a result, each short literal append goes through a real call and a runtime strlen. Appending should cost about as much as an inline copy of known length, with unchanged behaviour.

Today both PripniBesedilo overloads are defined in this source file and only declared in the header. The explicit-length version checks the buffer pointer, the length pointer and kapaciteta < 2. It refuses when the current length is above kapaciteta - 2 or when n does not fit while leaving room for a NUL. Otherwise it memcpys and advances *dolzina. The literal overload just forwards with strlen. Because the definitions are out of line, callers in other translation units cannot see the literal's length and always pay for a call. I move both bodies, unchanged, into the header as inline functions. There strlen of a literal folds to a constant and the bounds checks can simplify. I am not adding separate template or size-taking literal overloads, because that would mean touching every call site.

The header then needs <cstring> for memcpy and strlen. Here I delete the two definitions so there are no duplicate symbols, and I leave OviBesedilo as it is. The semantics stay byte for byte identical. That includes returning false with nothing written when it does not fit, and n == 0 skipping the copy. Existing tests on the refusal bounds should still pass without edits.